The score calculation for the win-condition games branches on bare numbers from the game definition's SpecialGame field: 9, 32, 34, 35, 36, 37, 39, 43, 44, 46, 47, 48, 49 and others. Its comments say "Code 34", "Code 44" and so on. To learn what any case means, a reader has to look the number up somewhere else. The win test, the click-selection rules and the pairing logic use the same codes, so the numbers are repeated across several files and can drift apart. The scoring should name each rule by what it does. The scores it returns must not change.

Right now ScoreOf switches on def[gd::SpecialGame] and compares it with integer literals. Code 9 returns no score. Codes 32, 36, 38, 40, 41 and 42 score zero. Code 34 goes to OrderedColumnsScore, and 35 scores ten per card on the second waste minus the deck. Codes 37 and 39 count pairs on the second waste and subtract the deal counter. Code 43 adds 225 for each column that is nine-down. Code 44 goes to TopRanksScore, 46 to GridRunsScore, and 47, 48 and 49 each have their own arithmetic. The helper comments refer to the rules only as "Code 34", "Code 44" and "Code 46". The file header says SpecialGame is where the codes live, but it never says what any of them means.

The problem is that the meaning sits outside the code. The win test in the sibling file uses the same literals with the same meanings, and so do the selection rules and the click handling. The click file even keeps its own private constants, such as kSpecialPairsOf14 = 3 and kSpecialNoRemoval = 48. That makes two spellings for one idea, so someone reading or changing a rule has to check by hand that 48 means the same thing everywhere. Scattered literals like this drift apart.

I want one shared header, model/RuleCodes.h, that defines named constants in a special namespace. ScoreOf, IsGameWon, the selection rules and the click code all include it. I am keeping the switch on the integer field rather than changing gd::SpecialGame to an enum class. The definition is read from data as an int and indexed like every other gd field. Named constants used directly as case labels change no types and touch no other users of def[]. The names describe the rule: ScoreRedColumns, TopsMake91, GridRuns, NineDown, PairsKept, ColumnExchange and the rest. That way the case label itself explains which scoring branch applies. The helper comments switch from "Code 34" to special::ScoreRedColumns, and the header now points at special:: instead of SpecialGame. I am rewrapping those comment lines but leaving their wording alone.

Each constant has to keep exactly the value of the literal it replaces. ScoreRedColumns must be 34, TopsMake91 44, ScoreZero 36, ScoreZeroStandardWin 38, and so on. Two names mapping to the same value would make the compiler reject duplicate case labels, which helps. A wrong value would not be caught: it would quietly send a game to the wrong score. So I will check the header against the old numbers one by one, including codes that appear only in other files, such as Pyramid as 4 and MonteCarlo as 8. The grouping of the zero cases must stay as it is, and ColumnsFilled must still return nullopt.

In the other files the same substitution goes into IsGameWon. The private constants in the click code get deleted, and its check of special against kSpecialNoRemoval becomes a check against special::PairsKept. SelectionRules moves from play to model and takes on PairingClickable and SelectionStockMove, which also switch on the named codes. Includes need updating wherever SelectionRules is used. The comments that listed numbered codes get reworded in terms of the names.

Behaviour should be identical, so the tests should pin scores and results, not names. For one representative game per branch, ScoreOf should return the same value as before, for example 10 * secondWaste - deck for ScoreSecondWaste and 150 when the tops make 91. IsGameWon should give the same verdicts. The existing scoring and win tests probably already cover much of this and should pass unchanged. A small static check that each named constant equals its historical number would guard the mapping directly.